Searching through TorrServer breaks when the typed text holds "%" or "+". The text reaches the server changed, or it fails to unescape and the indexers route lists everything. TorrServer searches should use exactly the text the user typed.

Right now torrServerSearchAddress appends queryEncoded(text) once to "/search/?query=" or "/torznab/search/?query=". Both TorrServer routes unescape the query a second time after the web framework has already done so. A lone "%" left over from the first pass breaks the second unescape, and the indexers route then appears to search with empty text and return everything. A "+" would turn into a space. So I'll encode the text twice in torrServerSearchAddress rather than escape only "%" and "+" by hand. Double encoding is exactly the inverse of decoding twice, it covers every character, and an empty text still gives "query=". The header comment needs to say the text is encoded twice.

For tests, the address expectations change: "a b" becomes "a%2520b", and "100% C++" on the indexers route should pin "100%2525%2520C%252B%252B". At the service level I'll add a test where a search for "ночь %" returns only "Полярная ночь (2010) DVDRip", so the "%" survives to TorrServer and nothing else gets listed.